When the disk fills during a recording, the main window does not handle it well. The recording is not cleanly ended, no single clear message tells the operator what happened, and the operation log does not record it. Dropped frames are also invisible to the operator, and how many frames were received, encoded and dropped is never logged. What is wanted: a failed write ends the recording at once, with one message, a warning on the video panel and one log line. Drops should show briefly while they happen, the frame counts should go into the log, and the video up to the failure should stay playable.

Today the camera controller keeps its own frame list, m_listFrameBuf, capped at kMaxQueuedFrames, and writes through m_videoFile. Its destructor closes the file if it is still open. I see no path that carries a write error from that file back to the window. A full disk therefore probably goes unnoticed until someone opens a truncated or empty file. Frames lost when the queue is full are just gone, and nothing counts them. The window's recording tests only cover starting, stopping, confirming and folders that fail at the start.

The controller side moves to a recorder that reports three events: frames dropped, write failed, and finished with counts. VideoCtrl_HIK re-emits these as FramesDropped, RecordingWriteFailed and RecordingFinished. The main dialog connects to them, and its job is to react once and visibly. I could have had the window poll free disk space or the file size on its timer. That only guesses at a failure the encoder already knows about exactly. I could also have made the queue block when full, but that would stall the camera reader and the live picture. Reporting the real error as it happens, and letting drops be counted rather than hidden, is more honest.

For the window I want two fast tests that emit the signals directly. They check how the window reacts without needing a real disk. On a write failure the recording stops and the button goes back to "录像". One message box carries the error text, the video panel's RecorderWarning contains "录像已停止", and the log holds exactly one "RecordWriteFailed," line plus "StopRecord". A second report of the same failure must not bring a second box or a second log line; the recorder thread could well report more than once. Starting the next recording must clear the old warning. For drops, the warning should name the count, then vanish on its own. The dialog's timer is 3000 ms, so I wait up to 6000. The counts logged on finish should read "RecordFrames,received:120,encoded:110,dropped:7".

I also want one end-to-end test with a real full disk. The fixture needs a simulated camera whose pictures change, so the encoder has real work to do. That camera must be listening before the main window's document reads where its camera is. So Recording gains a constructor taking a camera port, passed on to MainWindow. RecordingOnASmallDisk inherits the camera holder first, because base classes are built in declaration order and the port must exist first. The test points the video folder at a small mounted file system, turns off debug mode and sets a high bit rate so the disk fills quickly. It waits for live frames before clicking record.

Edge cases: the small file system may not mount on every machine, so the test skips with its error rather than failing. Filling the disk can take a while, so I allow up to 60 s and say plainly if it never fills. The finished event arrives after the stop, so I wait for both the message box and m_bRecording going false before checking counts.

The end-to-end test should pin down several things. There is exactly one message and one log line. The decoded video holds more than zero frames, so what was written stays playable. Some frames were dropped. Encoded plus dropped plus skipped equals received, so no frame goes unaccounted for. The controller's own test replaces the old queue-at-forty test with one that checks the counts it reports against RecordingCounts.